The task dialog's public interface still uses numbered, designer-style names: Option1, Check1, DTPicker1 to DTPicker5, ImageCombo1, Combo1, TxtDir, Command1 to Command3, cmdTest, and handlers such as Option1_Click and Command2_Click. It also holds a storage member named after ADO. Tests and readers cannot tell which picker is the once-date and which is the period end without checking comments. The dialog's members and handlers should have descriptive names that follow the project's naming style, and it should use the project's task storage type. Behaviour must stay the same: enabling rules, defaults, focus handling and storing.

Today TaskDialog exposes its controls as public members with numbered names. Comments are the only way to learn what each one is: DTPicker1 is the forbidden-period start, DTPicker3 is the time of day, DTPicker5 is the day of the month, Combo1 chooses launch or message, and cmdTest is an off-screen focus sink. The handlers copy event-procedure names like Option1_Click and Combo1_Click. CurrentKind has no m_ prefix, but m_mode and m_platform do, and the loaders are called Form_Load and LoadTask. The storage member is an AdoTask called m_ado. Tests reach into all of these directly, so the unclear names spread into every assertion.

I rename everything in place. I keep the members public, because the tests drive the dialog through them and call the handlers "as a click would". The widgets become m_kindButtons, m_periodStartEdit, m_periodEndEdit, m_timeOfDayEdit, m_onceDateEdit, m_monthDayEdit, m_dayButtons, m_actionCombo, m_targetModeCombo, m_targetEdit, m_browseButton, m_okButton, m_cancelButton and m_focusSink. The handlers become onKindChosen, onActionChosen, onTargetModeChosen, onDayToggled, browseForTarget, onOkClicked and onCancelClicked, and the loaders become resetScheduleInputs, loadTask and loadForm. Once the names carry the meaning, most per-field comments can go. I keep the ones that still say something: -1 means no kind chosen yet, only the day counts on the month-day edit, the actions run 1..8, the target mode is launch (0) or message (1), and the focus sink sits outside the visible area. The comment on schedulePickers now says it returns the pickers in kind order, not by their old numbers. I also switch the member to TaskStore m_store, with the include to match. Whether TaskStore offers everything the dialog used on AdoTask still needs a check in onOkClicked and loadTask.

I could have hidden the widgets behind accessors, or used findChild in the tests, but either one changes the public surface and the tests' approach along with the names. A straight rename keeps the change mechanical and easy to review.

The label, button and picker helpers take an object-name argument only to set the old designer names. I drop that argument, so most widgets no longer get an objectName. I still set "Command2", "Command3" and "cmdTest" by hand on the OK button, the Cancel button and the focus sink. Something probably still finds those three by name, such as a stylesheet, a test or automation, and I need to check what it is before I rely on it. Other code may look up the other widgets by their old object names, and that needs a look too, because after this change those lookups would quietly return null.

Every use in the dialog's source files has to follow: schedulePickers, resetScheduleInputs, the kind switch, setTextInputsEnabled, the forbidden-period rule that forces the hibernate item, the connect calls in buildForm, and the focus-sink placement. The signals wired to the renamed slots must point at the new member-function pointers. onTargetModeChosen still enables browsing only when the target-mode index is 0.

The tests switch to the new names. They keep pinning the same defaults: m_currentKind is -1, no kind is checked, the action combo has 8 items with "Events Remind" last and index 0 chosen, the day captions and pressed days are unchanged, the period runs 21:30 to 23:59, and the month-day edit shows "01". If those checks pass with nothing but the names changed, the behaviour has held.